The end-to-end tests that drive the tray app by clicking its icon are flaky. A click sometimes misses the icon or lands while a popover is still opening, so the popover never shows, or shows and then closes again. Tests then fail with little context. We want icon clicks that reliably open or close the popover. We also want failures that say enough to diagnose them, including which echo was being read when barge-in was expected.

Today the tests click `iconArea()` once and wait for `visiblePopover()` to become non-empty, sometimes with an ad-hoc `if` that clicks only when the popover is not already in the wanted state. `waitForTrayIcon` records the icon's geometry as soon as it docks. The tray probably moves a new icon into place after docking it, so that recorded rectangle can be stale and the click misses. Retrying blindly is not a fix either: a click toggles the popover, and a second click on a popover that is still on its way would undo the first.

I will make `waitForTrayIcon` poll the geometry until it is non-empty and has stayed unchanged for 500 ms, and return empty if it never settles. I will then add `clickIconUntilPopover(bool shown)` on `RunningApp`. It returns as soon as the popover's visibility matches `shown`. Otherwise it clicks, at most once every 5 seconds, until `upDeadline`, which leaves a slow popover time to appear before the next click. Every test that opens or closes the popover should go through this helper, including the quit-from-popover flow in the offline test, which then reads `visiblePopover()` once it is shown. That failure should also print the child report. Separately, the barge-in assertion should print the stored `responses` text, so a failure shows what was being read aloud.